Each simulated instrument (the Tremora meter, the Calorva instrument, the Acudose dosimeter) carries its own copy of the host-thread wrapper that runs the simulator on a worker thread for tests and benchmarks. The copies are identical apart from types. They should share a single implementation so fixes and new simulators stay consistent.

Today TremoraSimHost's constructor builds a TremoraSim, moves it to m_thread, and connects the thread's finished signal to deleteLater. It then starts the thread and calls start() with a blocking queued invoke, which records m_ok, m_error and the port path. The destructor quits the thread and waits for it. CalorvaSimHost and SimHost repeat the same members, accessors and non-copyable declarations. Only the simulator and config types differ.

I'm moving this into a class template, SimThread, parameterised on the simulator and config types. TremoraSimHost and CalorvaSimHost become plain aliases, so their out-of-line constructor and destructor in this file go away. SimHost still needs extra thread-safe views and setFaults, so it derives from the template, inherits the constructor, and goes through sim() and a helper that runs a callable on the simulator thread. The template has to keep the old semantics: the constructor blocks until start() has returned, and teardown deletes the simulator on its own thread before join. Tests should check that ok() and portPath() are set as soon as construction finishes, and that destruction shuts down cleanly.